The end-to-end load tests check the load logic and the main window object, but nothing shows that the built program actually works when a person uses it. We want one test that starts the real program on a virtual display inside the PC namespace. It should click the search-by-IP entry in the top menu, type the device address into the real search dialog and confirm. Then it should check that the device view replaces the no-device view on screen, that the program is still running, and that the expected queries went to the device.

The existing LoadE2E fixture drives the window object directly. A test like CommandsDuringALoadAreIgnored checks visibility, the simulator log and RoadBusy(), but nothing exercises the built executable with real input events. A regression in menu wiring, dialog handling, or platform setup would pass all of these. So I want one test that runs VYN16_PATH as a separate process inside the bench's PC namespace, on an Xvfb display, and drives it with xdotool the way an operator would.

The test needs root for the namespace, so it starts with VYN_REQUIRE_ROOT(). It also skips when Xvfb, xdotool or xwd is missing rather than failing. I start Xvfb with -displayfd 3 redirected to a file in a temporary directory, then poll until that file is non-empty. That avoids guessing a free display number. Every later command exports DISPLAY from that file, sets XDG_RUNTIME_DIR to the temporary directory, and unsets QT_QPA_PLATFORM, because the test binary probably runs offscreen and that setting must not leak into the program. A small guard struct kills both pids from its destructor, so a failed ASSERT still cleans up.

Judging "the device view replaced the no-device view" from the outside is the awkward part. I have no access to widgets, only pixels. I take root dumps with xwd and parse them minimally. The header fields are big-endian 32-bit words. For depth 24, Xvfb writes four bytes per pixel, which I check as bytes_per_line equal to width times four. Pixel data starts after the header size plus twelve bytes per colormap entry. I return an empty vector when the file is too short or the data would run past the end. A window that is mapped may not be painted yet, so I keep dumping the "before" image until it has more than 16 distinct colours, up to 100 tries. That threshold separates a plain background from real content. I count colours by sorting a copy and then using unique.

The click targets offset 75,15 in the main window, found by its title '^VYN - nastaven', since the search by IP is the first button of the top menu. I then wait for the dialog titled 'Vyhledání zařízení', select all, type 10.213.0.2 and press Return. After that I wait for the simulator to log the e5 query. The end condition is that no 'Komunikace' window remains and a fresh dump differs from the before image, polled up to 200 times. Waiting only for the conversation window to close could race the repaint.

The test then checks several things. The process is still alive, and the program log goes into the failure message otherwise. Both dumps have more than 16 colours, and the two dumps differ. The simulator saw no "http " request, because this device has no document to fetch. Each of e0, e2, e4 and e5 was sent to 10.213.0.2:30718. The http check also keeps the test from depending on a document server.

In the includes I need algorithm for sort and unique, and cstring for memcpy. Both helpers go in an anonymous namespace, so nothing outside this test file has to change.